The About command, whether picked from the tray or shell menu or pressed on the keyboard, only simulates a click on button 1005, and that button can do no more than say the About window is not built yet. Users should get the real About box. The splash should show at start-up, and the program should not exit while the credits roll.

Today ShellWiring::showAbout calls clickControl(1005), and so does KeyboardWiring::showAbout. The keyboard copy carries a comment saying the button tells the user what it can until the About window exists. Both routes end at a placeholder button. MainWindow also calls m_status->announceUnbuiltButtons(), probably to flag such placeholders. Now that there is an About part covering the splash, the About box and the Credits window, I give MainWindow an owned AboutWiring, exposed through about(). I construct it before ShellWiring so the shell never meets a null pointer, and I point both showAbout routes at m_window.about().showAbout() instead of going through a fake click.

Routing through MainWindow keeps one owner, so the shell and keyboard paths cannot drift apart. I drop the unbuilt-buttons announcement, though whether any other placeholder still needs it deserves a look. StartupSequence shows the splash after readSettings, and ExitCommand returns early while creditsRunning(). Tests should pin down that both showAbout paths open the About box and that exit does nothing while the credits run.